The parameter index gives every one of the kit's roughly 47 000 parameters its own listener object: a JUCE listener attached to the parameter plus a locked listener list. These objects make up most of the index's memory and add to load time, although nearly every parameter has one model binding and nothing else. I want the index to use far less memory per parameter. Listeners must still be called on the changing thread, in the parameter's units and in the usual order. Removing a listener must still wait for any call in progress, so its owner can be destroyed at once.

Today the constructor makes one Forwarder per parameter in a single array and attaches each one to its RangedAudioParameter. Each Forwarder holds a juce::ListenerList over a CriticalSection-locked array. On parameterValueChanged it converts the normalised value with convertFrom0to1 and walks that list. So every parameter pays for a JUCE listener registration, a list object and a lock, even though most parameters only ever get one listener, the model field bound to them. The engine is another listener that registers on every parameter. All of that is per-parameter weight that the few editor panels don't need.

JUCE already tells an AudioProcessor's listeners about every notified parameter change, after the parameter's own listeners have run. So I can replace the 47 000 attachments with one processor listener per tree's processor. Each hook knows where its processor's parameters start in the index and how many there are. It bounds-checks parameterIndex against that count and hands the position to a single deliver routine. The hooks are registered only after all entries exist, and the destructor clears them first, before the rest of the index is torn down.

Per parameter I then keep only a small slot and one list pointer. The slot has an atomic binding pointer and an atomic count of calls in progress, and the list pointer, kept in a separate array, is atomic and stays null until the first general listener arrives. Lists are made lazily under a lock with double-checked acquire/release publication. They are kept until the index goes, so a thread walking one never meets freed memory. The engine becomes a single index-wide every-change listener instead of 47 000 list entries. The delivery order stays fixed: the general list first (last added first, as before), then the every-change listener, then the binding. I considered keeping the per-parameter lists and only making them lazy. I dropped that because the listener attached to each parameter would still cost memory and load time.

Removal is the delicate part. A list removal already waits, because the walk holds the list's lock. For the lock-free binding and every-change pointers, deliver counts itself in the slot for its whole span using sequentially consistent increments and decrements. The remover clears the pointer with the same ordering and then yields until the count drops to zero. Either it sees the count, or the delivery sees the pointer gone. This means the binding or the every-change listener must not be removed from inside a change on the same thread, since that would spin forever. The header has to say so.

Several edge cases follow:
- If a parameter's binding slot is already taken by a different listener, the new binding falls back to the general list, and its removal goes the same way. Adding the same binding twice does nothing.
- Replacing a non-null every-change listener waits on every slot. That is conservative but correct.
- An entry without a ranged parameter is skipped.

The mapping parameter tree also listens per parameter, so it should move to one processor listener in the same way. Tests should pin down:
- the value's units and the calling thread;
- the call order across the three kinds of listener;
- that an out-of-range index from a hook is ignored;
- the fallback when a second binding arrives for a parameter;
- that removing a binding or the every-change listener blocks while another thread is inside a call and returns once that call finishes;
- that listeners added from one thread while another changes parameters see consistent lists.